With the history kept in a team database, the history window's run list does not serve a team well. Nobody can tell which shop, computer or system user made a run, and the list cannot be narrowed to one shop. When the team server is unreachable, the window has nothing to show, although this copy still has its own runs on disk. Users also cannot see how many of their runs have not yet reached the team database. The runs page should show who made each run, filter by shop, fall back to this copy's own runs with a clear notice while the server is away, and show the count still waiting to upload. A read that hangs on a slow server should be cancellable.

Today reloadRuns asks storeOrSay for the service's store, builds a RunFilter from the job combo and the keyword field, and lists runs off the window thread. When a filter is set, it also fetches every run for completion and comparison. The runs table has seven columns, ending with the date range. openRun, drawSeries and compareChosenRuns also call storeOrSay and then checkStatus. In team mode that store is probably the PostgreSQL one. If the server is gone, the read fails with ConnectionLost or CannotOpen, checkStatus passes the failure to the service, and the list comes up empty.

RunInfo now carries shop, machine and user, and RunFilter has a shop field. So I add three columns (店铺, 电脑, 用户) and a shop combo in the filter bar, starting with 全部店铺. Choosing an entry reloads, like the job combo does. A chosen shop also counts as filtered, so allRuns_ is still fetched unfiltered. I fill the combo's choices from the runs listed only while no shop is chosen. Rebuilding it while a shop is selected would wipe the user's own choice and leave only that one shop to pick from.

For the fallback I keep a listedFrom_ pointer. Each reload first clears it, so the team server is always tried first. If the team read ends in ConnectionLost or CannotOpen and there is a local store, I set listedFrom_ to the local store, list from it, and run checkStatus on the local store rather than the team one. The sender has probably already said once that the server is away, and a message box on every look would nag. Any other team error still goes through checkStatus as before.

The run ids in the table then belong to the local file. So storeOrSay has to return listedFrom_, when it is set, whenever a store exists, so that opening, charting and comparing read the same store the ids came from. That is why the pointer lives on the window, not in a local variable. It stays set until the next listing.

Reads from a team server can hang. runOffTheWindowThread gets an extra callable that calls store->cancelReads(), plus the window as parent, presumably so the wait can offer a way out. I still need to confirm that overload's exact behaviour. The local fallback read keeps the plain form, since a local file should not stall. I only use these reads in reloadRuns, openRun, drawSeries and compareChosenRuns.

A label in the action row shows how many runs are waiting to upload. In team mode this is service_.waitingToSend() and the label is blank when none wait. It is prefixed with a note that the team database cannot be reached and local records are shown whenever listedFrom_ is set. A one-second QTimer on the page keeps it current, and reloadRuns refreshes it too. A test should pin down several things. A ConnectionLost team read lists the local runs and makes the notice appear. The next reload tries the team store again. Opening a run in that state reads the local store. Picking a shop filters the list and keeps the combo's entries. The label stays empty outside team mode.